Two things go wrong with the QX Calibrators when online. First, if I close the program while a calibration assistant is open (Brake Letoff, CTCW or Turret Wind), messages can still appear after the main window has gone. The assistant should close as part of the shut-down, while its device still exists. Second, if the connection ends while the brake letoff is waiting for its restored outputs before Make Parameters Permanent, it should say once that the parameters were not made permanent, then ask and send nothing more. Online again, the button must work as before.

The calibrator tests already cover each assistant showing once and the BLO's forced output, restores, CTCW "Set"/"Set Gain" and turret "Set" reaching the simulated controller. They say nothing about the program's end or about the connection dropping mid-operation. Those are the paths where an assistant's timers and queued work can outlive what they depend on. An assistant that is still running when the main window unloads can probably fire a prompt or touch a device that is being torn down. The BLO's wait for restored writes can probably go on asking, or try to write, after the port has closed.

For the first case I want a data-driven test across the three menu items, mnuCalBLO, mnuCTCWCalib and mnuTurretWindCalib. It also covers two ways of getting online: online before the assistant opens, or through the assistant's own "Go Online?" answered Yes. The second way needs SetMakeParamsPermWindow to set a tag and SetAutoReadOnConnect to be on. I connect to MDIFormMain::Unloaded and record the message count at that moment. I answer No four times for whatever the shut-down asks, close, wait 1200 ms so timers and queued calls get their turn, and then check that no message texts follow the recorded count. A QPointer on the assistant must be null afterwards. That is the check that it was closed by the shut-down and not left for the main window's destructor, which would be too late for its device.

I considered checking only that nothing shows after close returns. That would let a message slip in between unload and return. Recording the count at Unloaded pins exactly the "after the main window" boundary the task describes.

For the second case I make the simulated controller leave one restore unanswered with SetUnansweredWrite(27). Before that, btnSetQXOut_Click forces an output, and afterwards btnMakeParamsPerm_Click starts the wait. I assert that parameter 27's write flag is still pending and that no message has appeared yet. Then I toggle offline. The only message must be the exact text "The connection to the Arvex QX ended before the restored outputs were written: the parameters were not made permanent." with caption "Calibrate Brake Letoff", still alone after a further 600 ms. Global::CommandWorkRunning must be false. No entry-parameter write may come after the request count I noted before the click. That shows the Make Parameters Permanent command was never sent.

Edge cases: the message might arrive twice, once from the wait ending and once from the port closing, so I compare the whole list rather than use contains. The recovery path matters too. After the failure, clearing the unanswered write and going online with auto-read must leave the button usable, ending in "Parameters were successfully saved." That catches a flag left stuck by the aborted wait.

The product side still needs a look: the shut-down has to close open assistants before the device goes, and the BLO wait has to notice the connection ending and stop cleanly. Related exit-ordering tests elsewhere (the watch window question before going offline, the checkout state on cancel) suggest the exit sequence itself is being reordered. I should check that closing assistants fits that order. The header comment of this test file also needs updating to describe the two new behaviours, and QPointer has to be included.